When the test environment preloads an outside library into every program, such as faketime in reproducible-build checks, several fault tests give wrong results. Examples are tests that close a standard descriptor or limit descriptors or address space. That library runs before main and can reopen descriptors. Those tests should be skipped with a clear reason instead of failing.

The harness header already has skip helpers such as SKIP_UNDER_EMULATOR and SKIP_UNDER_ADDRESS_SANITIZER, driven by queries like emulator(). Nothing yet notices an LD_PRELOAD entry that the tests do not own. A library like faketime starts before main and may open descriptors. So a standard descriptor that the test closed is open again in the child, and a tight descriptor or address-space limit is used up before the program gets going. The tests then measure the preloaded library, not the program. I'll follow the existing pattern: a preloaded_by_others() query that returns the outside entries, or null, plus a SKIP_BESIDE_A_PRELOADED_LIBRARY macro whose GTEST_SKIP message names the library.

The parsing has to split on colons and blanks, since LD_PRELOAD allows both. It must ignore empty entries and leave out the tests' own libguarded.so and libunlucky.so by base name. Otherwise the guarded runs would skip themselves. Caching the result in a static is fine because the environment does not change during a run. The affected tests are in greet and tee: those that close stdin, stdout or stderr, or cap descriptors or memory. Each calls the macro first, before the other skips. For tests, this must pin down that an LD_PRELOAD with only our own libraries still runs everything.